When the crash journal stops working partway through a series, it stays broken for the rest of the run, for example after a write fails because of a file-size limit. Frames captured later are never kept safe, even once writing works again. Starting a new series does not clear the stale frames out of a failed journal either, so a crash can bring back frames that no longer belong to the series. The journal should recover by itself and always end up holding exactly the current series. The user should be told once when the frames are safe again.

Today journalFrame appends one packed record when a frame is captured, and it does so only when the journal's fd is open. Nothing keeps track of how much of the series the journal really holds. Once appendRecord fails, journalError stays set, warnOfJournalFailure warns once through journalWarned, and that is the end of it. Later appends go onto a journal in an error state, and nothing ever writes back the frames that were missed. newSeries shrinks the series, but the journal can still hold the old frames, so a crash would restore frames the user has discarded.

I will give Session a `journaled` count: the frames, from the first, that the journal holds. journalFrame becomes keepJournal, which brings the journal into line with the series instead of appending one frame. If journalError is set, or `journaled` is greater than the frame count (which is what happens after New), it calls restartJournal and sets the count to 0. Then it appends, from frames.frames, every frame not yet written, packing each with packedImage. It stops at the first failure, so the next call tries again. Working from the frames the series holds, rather than from the one packed image passed in, is what lets a later capture repair the gap. After a journal is restored in offer, `journaled` has to be set to the restored count, or the first capture would write everything again. warnOfJournalFailure also says once, "sind wieder … gesichert", when there is no error, a warning was given, and the counts match. It then clears journalWarned, so a later failure can warn again. The callers of journalFrame still need to be moved to keepJournal.

The test needs a real write failure. It lowers RLIMIT_FSIZE to the journal's current size, captures one frame, and expects the failure warning. Then it raises the limit, captures again, and expects the "safe again" message. It runs this twice, the second time with New called while the journal is failing. At the end a simulated crash has to restore exactly the single remaining frame, matched by its packed bytes.